Event subscription to the CMM software's COM object resolves the dispatch ids of OnStartExecution and OnObjectExecuted only by walking the event interface's function descriptions one at a time. That is slow, and it is the only strategy: other automation clients resolve these names through GetIDsOfNames, and through the registered type library when the type information lives in another process. I want our lookup to behave the same way, using the normal name lookup when it works and the locally registered library when it does not. The current scan should remain only as a last resort, so subscription keeps working on machines without a registered library.

Today dispIdOf takes the ITypeInfo of the first connection point's source interface. It reads the type attributes, then for each function fetches its FUNCDESC and compares the name returned by GetDocumentation. The comment there explains the reason: GetIDsOfNames cannot be called on type information held in another process, and the CMM software's type information is held there, while GetFuncDesc and GetDocumentation still work. The scan is correct, but it makes several cross-process calls per function. It also differs from how other clients resolve names, so any mismatch between what the server reports and what its registered library says shows up only for us.

I plan to try three things in order. First, GetIDsOfNames directly on the given info, which succeeds whenever the info is in-process. Second, find the containing library through GetContainingTypeLib and read its TLIBATTR. I copy that struct before releasing it. Then I load the same guid, major and minor version and lcid with LoadRegTypeLib in this process and take GetTypeInfoOfGuid for the source's iid, which runs in-process so GetIDsOfNames works on it. Third, the existing scan, renamed idByScan and left unchanged. I choose fallbacks over replacing the scan because a machine may lack the registration or carry a different version, and dropping the scan would break subscription there.

Because the second step needs the iid, dispIdOf now takes the SourceInterface rather than a bare ITypeInfo, and both call sites in ComEventSource pass *source. idByName must tolerate a null info, since registeredInfo returns an empty pointer on any failure. GetIDsOfNames wants a non-const LPOLESTR, so I copy the name into a std::wstring first. GetContainingTypeLib can succeed and still leave the library null, so that case is checked too. One risk I accept: a registered library of the same version whose dispids differ from the live server's. The id it returns is still what other clients would use.

A test should confirm that an in-process ITypeInfo resolves both event names through the first path. It should also cover an info whose GetIDsOfNames fails while its library is registered, where ids must come from the registered library. Finally, with an info whose library cannot be loaded, ids must still come from the scan. An unknown name should yield no id on every path, so the subscription returns false.